The debug traces in the time slider drag handler, and across the UI, search and storage code, print unconditionally through plain qDebug. That makes them noisy, and nobody can switch them on or off by area. Each trace should belong to a named logging category so it can be filtered at run time.

In CMultiTimeSlider::mouseReleaseEvent, once a drag ends at a different x than the press, the code prints "DragSiganlSend" with the current time, emits Mousedrag(t), then prints "DragSiganlEnd". Both prints go through qDebug, so they always reach the output and cannot be filtered. The same plain qDebug pattern is used across playback, search and storage code. The fix is to send all of it through categorized logging. This slider belongs with the UI traces, so it uses qCDebug(lcKelUi) from the shared KelLogging.h. Search threads take lcKelSearch and the storage helper takes lcKelStorage.

I keep the message text, the misspelling included, in case someone greps for it. I also keep the timing brackets around the emit, so the only behaviour change in the slider is that the lines can now be filtered per category. I still need to check that lcKelUi is declared in KelLogging.h and defined exactly once. A test should show that, with the UI category disabled, no drag trace appears, and that Mousedrag still fires with the same time_t value.